The integral commands (the Number of Hydrogens dialog's OK, Increase and Decrease of the integral scale, and Delete Integrals) take a user-interface object only so they can ask for a repaint. As a result, document logic depends on the UI layer, and that dependency has to be threaded through dialogs and tests. These operations should change only the document and let whatever observes the document refresh. They should also say which kind of change happened.

Right now HydrogensDialog::ok, increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals each take a platform::UserInterface&. Each one mutates doc.integrals and then calls ui.requestRepaint(). That call is the UI's only use in these functions. Neighbouring commands such as autophaseCommand, byteSwapCommand and processAsRecorded are moving to doc.notify with a change kind, so the integral functions should follow the same pattern. These edits only affect labels and curves drawn over the spectrum, not the data or the axis, so kOverlaysChanged looks like the right flag.

Dropping the parameter means the header declarations and their "repaints" doc comments change too. HydrogensDialogWidget no longer needs to hold or take a UserInterface, so its constructor and its ui_ member go. Whoever constructs that widget, and whoever wires the Up/Down keys and the delete menu item, probably still passes ui and needs a look. Tests switch to the Document-only calls. They already check integralScale, the labels and the reset integral state. A useful extra test would pin down that each of these commands sends exactly an overlays notification. deleteAllIntegrals still calls deleteIntegral after zeroing the count, so it notifies once at the end.